On the parameters screen, the entity code box and the list of entity names do nothing yet. A user who types a code, or picks a name from the list, gets no record and no detail lines. Typing a complete code should select the matching name and open that entity's parameters, showing its lines with their rubric labels. Picking a name should fill in the code. Clearing either box should clear the screen. An unknown code, or an entity whose record cannot be read, should get a warning and leave the screen empty. A half-read record must never be opened, because it could later be saved over the real one.

Today the screen class has the two controls, the rights handling and the database references, but no event handlers for Txt_Entite or Cbo_Entite. The constructor binds nothing either, so nothing links a typed code to a parameter record. The test for a lone entity now also expects Txt_Entite to read "007" once Remplir_Entite selects it. That means choosing a name has to write the code through the combo's events.

I'll declare the handlers in the header, in their original Txt_/Cbo_ event names, and bind them from the constructor. I want the two boxes kept in step by their own events rather than by a shared flag. Each handler stops the chain on its own tests: a combo change that empties its text empties the code box, and the text change handler checks whether the code still matches before it opens anything. Opening is split out into openEntity: it reads the record, creates a new one when the read answers kEchec, keeps a copy of the text, enables the screen and fills the detail. The refusal path, which warns, empties the box and gives it focus, is split out as well, because both the unknown code and a failed read use it.

Lire_Enregistrement needs a contract that is exact. An empty answer means the record was read. kEchec means there is no record, and record is left untouched. Any other database error is passed on to the caller. The caller then resets mEnrParam, so no earlier record lingers. Remplir_Detail empties both lists first. rubricLabel gives none for an empty code or a missing rubric. Tests should pin down three things: a complete code opens the entity, an unknown code is refused, and a read error leaves no record.